Every 3D transition effect builds its on-screen grid by hand, repeating the destination's texture width and height and the frame's screen corners each time. This is easy to get wrong, for example by passing the wrong texture size. Effects should get a screen-covering grid just by giving the layout they want.

Right now D3DSpiralJelly::DrawFrame, and the same pattern in D3DWave, D3DPageCurl, D3DRings, D3DComb, D3DJalousie, D3DMNJalousie, D3DTwist and D3DLayers, calls QuadMeshCreator().CreateGrid with a GridSpec. It fills texWidth and texHeight from views.d and corners from frame.Corners(), and only cols, rows, front and the mirroring and order fields actually vary. I want FrameContext to own that step. A ScreenGrid method takes the per-effect part of the spec and overwrites the texture size and corners itself. That way no effect can pass a mismatched size, and each effect no longer needs the QuadMeshCreator include. Adding a helper in each effect would keep the duplication, so I'm putting it on the frame instead.

The test should set deliberately wrong values (1 x 1 texture, default corners), render, and compare the result face by face against CreateGrid built by hand with the 8 x 6 destination and the frame's corners. It should also check the face count, 3 x 2 giving 6.